When a plot file is refreshed after a new result, only its file ID (and, where needed, the data file it names) should change. Today, any line a user added by hand that holds bytes that are not valid UTF-8, such as a Latin-1 "café" in a comment, comes back damaged. Every line is read as UTF-8 and written out again, so those bytes turn into replacement characters. The refresh should leave every untouched line byte for byte as it was. That way, hand edits in other encodings survive, and only the lines that really change are rewritten.

Right now `UpdateFileID` copies the file to the backup and reads the backup through `readLines`. That function strips a leading byte-order mark, decodes the whole file with `QString::fromUtf8`, splits on LF and chops a trailing CR. Every line becomes a QString, the `$FILEID` and `$DATAFILE` lines are rewritten through `commaTextJoin`, and the whole list goes back out through `fileBytes`. Decoding invalid UTF-8 is lossy. Any byte such as 0xE9 or 0xFF becomes U+FFFD and is then encoded back as three different bytes. Lines that the loop never touches are still damaged, because the round trip happens for all of them.

The fix is to keep the lines as raw bytes and convert only where needed. I'll move the splitting logic into a byte-level reader that returns `QList<QByteArray>`, with the same BOM stripping, LF split, dropping of the empty tail and CR chop. `readLines` then becomes a thin wrapper that decodes each raw line, so its other callers behave as before. In `UpdateFileID` I decode a copy of each line only to run `commaSplit` and compare keywords. I assign back with `toUtf8()` only on the two branches that rebuild a line. An unchanged line never leaves its QByteArray. The other approach would be decoding as Latin-1 or guessing the encoding. That would break lines that really are UTF-8 and still doesn't guarantee identical bytes, so keeping the original bytes is the cleaner rule.

The output can't go through `fileBytes` any more, since that takes a QStringList. I need to build the bytes myself. The output is the BOM followed by each line with CR LF. I assume this matches what `fileBytes` produces, but I should check that function to confirm it writes a BOM and CR LF endings. Otherwise the refreshed file would change its framing. Rewritten lines that contained invalid bytes get re-encoded as UTF-8, which is acceptable because that line is being replaced anyway.

Edge cases: a file with only LF endings is normalised to CR LF on output, as it probably already was. A BOM in the input is stripped and one is always written. A bare CR in the middle of a line stays in that line's bytes.

The test should append a comment line with Latin-1 and stray 0xFF 0xFE bytes to an existing plot file, then trigger a refresh. It should assert that the result equals the previous bytes with only the `$FILEID` line replaced, and that this replacement really changes something, so the comparison isn't trivially equal.